Tests that kill a program holding a shared block leave that block's POSIX shared memory object behind once the test run ends. Those objects pile up across runs. The test process's global environment should clean up abandoned blocks from its private runtime folder before it deletes that folder.

Today the test environment's TearDown only calls remove_all on the private XDG_RUNTIME_DIR. That deletes the lock and holders files, but the shared memory objects themselves live outside the folder. A holder killed by a test never unlinks its object. Once the folder is gone, nothing records which objects are orphans. The sweep therefore has to run first, while the folder still describes the blocks and XDG_RUNTIME_DIR still points at it. Creating a block sweeps too, but nothing creates a block after the last test. For that reason I call the new platform::RemoveAbandonedSharedBlocks() explicitly, before removing the folder.

I guard the call with the existing non-empty path_ check. I also swallow every exception, since a teardown must not throw and a folder that a test made unusable holds nothing worth reporting. ScopedRuntimeDir gets the same sweep in its destructor. There it catches only platform::Error and first resets the variable, because a test may have pointed it elsewhere. A dedicated test kills a holder, checks that the object file still exists, sweeps, and expects it gone.